Each data-layer benchmark binary repeats the same startup in its own main: installing the Turkish locale, setting the deployment owner name, running the thread start hook, building the file managers and then running Google Benchmark. These copies can drift apart. The setup should live in one place that every benchmark main reuses.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and creates a QApplication. Then it calls InstallTurkishLocale, sets Deployment().ownerName to "BENCHSAHIBI1", calls ThreadStartHook and BuildFileManagers, and finally runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The parameters-window bench and the plain data bench repeat the same block. They already differ in small ways, for example one puts braces around the early return 1. I'll move this into a shared RunDataBenchmarks(argc, argv) in a new data_bench_run.h. Each main then keeps only what is unique to it.

The Qt part has to stay in the GUI benches' own mains. The plain data bench doesn't need a QApplication, and the QApplication must outlive the benchmark run. The helper also has to keep returning 1 when there are unrecognized arguments. The locale and owner name setup must still run before BuildFileManagers. Once the move is done, the locale and deployment includes here may no longer be needed, so I should check them. The benchmark registrations stay untouched. To check the change, I'll run each binary with and without a bad flag and compare the exit codes.